The Windows self-test supervisor code carries its own private copy of the UTF-8 to UTF-16 conversion helper, and the command-line Windows code carries an identical copy. It also turns stored pipe and process values back into Windows handles with a bare reinterpret_cast at every use site. Duplicated helpers drift apart, and the casts are noisy and easy to get subtly wrong. I want these Windows files to share one text-conversion and handle-conversion routine, and the self-test worker management to behave exactly as it does today.

In the self-test platform file, the anonymous namespace defines a wide() that calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The command-line Windows file holds a byte-for-byte copy of the same function. The self-test code also stores the worker's pipe and process as std::intptr_t. It converts them back with reinterpret_cast<HANDLE> in readFromWorker, killWorker, waitForWorker and writeToSupervisor. Nothing here is broken. The point is consolidation: two copies of an encoding helper invite divergence, and scattered casts hide where the intptr_t-to-HANDLE boundary really is.

I will put both helpers in a shared Windows header, systemtext_win32.h, under console::win32text. The platform file then pulls wide and handleOf in with using-declarations inside selftest::platform, and every reinterpret_cast becomes handleOf(...). The command-line file drops its copy and calls console::win32text::wide fully qualified at its one use in pathKind. A using-declaration is not worth it for a single call. I keep narrow local for now because only this file uses it. The shared wide must keep the same behaviour: an empty input returns an empty string without calling the API, and the output is exactly the converted length. handleOf must be a plain reinterpret_cast, so the -1 sentinel checks on worker.pipe and worker.process still mean what they did. Those checks compare the intptr_t before any conversion, so they stay untouched.

Other places in the project may still do raw HANDLE casts or keep their own wide(). Those probably deserve a look later but are not required here. For tests, the existing self-test worker round trip should still pass: start, read, write to the supervisor, kill, then wait with the "not started" path. pathKind should still classify a file, a directory and a missing path as 'f', 'o' and 'n', including a non-ASCII path, to pin down that the shared conversion still handles UTF-8 correctly.